The main window is still only a shell. Opening it registers the parameter list, and the Exit command just closes it. A user gets no start menu, no saved chart choices, no confirmation before quitting and no working fan-analysis wizard. The window should behave like the real program. It should show the start menu on opening, restore and save the user's options, ask before exiting or discarding an open analysis, filter and recalculate fields as the user types and leaves them, and refuse to move past steps whose data is incomplete.

Today `MainWindow` takes only the `AnalysisState`. `FormCreate` sets the currency symbol to "$", builds the parameter list and marks the window ready. The only command wired up is `ExitProgram`, which calls `close()` directly. The two existing tests match that: one checks creation, and one triggers the Ctrl+Q action and sees the window disappear. Nothing on screen reacts to the user yet. The start menu, the calculation tabs, the stored options and the message boxes all exist in the form but have no logic behind them.

To drive that logic from tests, the window can't reach for global settings or pop real message boxes. A modal box on the offscreen platform would block the test. So the window has to be given its settings store, a locale and a feedback channel. When no feedback is given, it falls back to real message boxes. In the test fixture I point a `QSettings` at an INI file in a `QTemporaryDir`, so no user configuration is touched. The fixture also uses a fake locale with "." and "," separators so numbers format predictably, plus a recording feedback object that replays scripted answers and remembers message keys. The fixture turns off the guide panel and the units overview through their stored keys, so every test starts from the plain start menu.

I also want the tests to act the way a user does rather than poke the model. Buttons get clicked only if they are visible and enabled. Fields are focused, cleared with Backspace, typed into with `QTest::keyClicks` and then left, so the leave handlers, key filters and recalculation all run through the real event path. That is what catches wiring mistakes that direct setters would hide.

Several edge cases need pinning down. The first-run flag must be written back as false right away, not at exit. Closing the window has to go through the close query: Cancel keeps it open after asking IDS_55, and Yes lets it close and saves the chart checkboxes G1 to G5 as they were left, including one that was already off when the window opened. Typing "-6a0" into a numeric field must drop the sign and the letter, and the range rule then reformats the value to "60.0". The computed design flow "68,391.50" is longer than the typing limit of that field. Text the program writes must therefore be shown whole while the limit the user types against stays the same. That belongs in the form wrapper and gets its own test there.

For the wizard, starting a fan analysis opens step one. It copies the project name into the step's own field and the caption, and selects the default radio button. Jumping from step two to a later tab with empty system data must bounce back to step two with IDS_22. Two-speed shares that don't add up to a hundred must stop on the comparison page with IDS_102 and keep the two-speed panel visible. Once the data is complete, moving forward through the steps should produce no messages and fill the energy totals and payback label. The comparison label must match the system name.

Finally, switching to a pump analysis while a modified fan analysis is open prompts to save with IDS_51. Cancel there must leave the fan analysis active and its fields intact. The old shortcut test is replaced by the close-query test, because exiting no longer just closes the window. The currency check probably needs `.str()` now, since the symbol type seems to have changed.